The GUI tests and the main-road walkthrough wait for things with a mix of hard-coded timeouts: one, two, thirty or sixty seconds, or Qt's own defaults. On a slow machine or the virtual display these budgets fail at random, and they cannot be tuned in one place. Every wait for a window, signal or screen should draw on one shared, adjustable budget, so timing flakiness can be fixed centrally.

Right now MainRoad::activate gives qWaitForWindowActive a fixed 1000 ms. joinSucceeds and joinFails pass 30000 to the polling wait helper, and updateSoftware passes 60000. The widget tests elsewhere use qWaitForWindowActive with no timeout, QSignalSpy::wait with 1000 or 2000, or plain QTRY_VERIFY and QTRY_COMPARE with their built-in default. No single number decides how long "an event should arrive" may take. So a slow runner trips one test and not another, and raising the limit means touching dozens of literals. I'll add a small TestWaits header with one EVENT_MS constant and use it for every window activation, signal wait and QTRY check, switching QTRY to the _WITH_TIMEOUT forms.

In MainRoad I drop the explicit 30000 from the two join waits. They then fall back to the helper's default. I still need to check that this default is the shared budget and not some older literal. The software update runs through several pages before the successful page appears, so it gets twice the event budget rather than a value of its own. That keeps one knob to turn. Nothing here changes what a test asserts, only how long it waits. The check is that the suites still pass and that changing EVENT_MS alone moves every wait.